When a saved workbook's cells, rows or columns use a pattern fill, the output loses colours. Excel gets only one colour and a fixed automatic pattern colour, so a pattern such as grey lines over yellow comes out wrong. System colours also become palette colours instead of staying automatic. Pattern fills should keep both colours, and system colours should stay automatic.

Today the interior setters on the automation class take only a colour index and a pattern. SetInterior always writes PatternColorIndex as the fixed xlAutomatic constant. The callers pass PatternColorIndex(GetPatternColor()) as the interior colour and never use the background colour at all. A solid fill happens to survive. A patterned fill loses its second colour, and system colours 64 and 65 are mapped to palette numbers instead of automatic. The fix is to give SetCellInterior, SetColumnInterior, SetRowInterior and the private SetInterior a pattern colour index argument, and to remove the hard-coded constant.

I want one helper to work out the interior from fill pattern, foreground and background, so that the cell, row and column paths agree. The thin wrapper class has to forward the new argument. Tests should pin down a few things. A solid fill shows its foreground with an automatic pattern colour. A pattern keeps the background as the interior colour and the foreground as the pattern colour. Indexes 64, 65 and 127 map to automatic.